When a client connects, the server checks its address against the IP rules twice: once to decide whether to log a refusal and once to decide whether to admit it. The check should run once per connection, so that logging and admission always agree and the evaluation isn't repeated.

Right now AcceptClient gets the peer name and then calls CheckAddress(peer) twice. The first call decides whether LogRefusal records "refused by the IP rules". The second call decides whether to go on with the per-IP login limit check. That doubles the work of evaluating the rules on every accepted connection whose peer name lookup succeeds. It also leaves room for the two calls to disagree if CheckAddress has side effects or the rules change between them, which would make a connection get logged as refused and still admitted, or neither.

I'll compute one boolean, admitted, as named && CheckAddress(peer). The refusal log will then depend on named && !admitted, and the limit branch on admitted. That keeps the current short-circuit, so CheckAddress is still never called when the accept or the name lookup failed. The rest of the flow after that point stays as it is. A test should check that a disallowed peer produces exactly one refusal log and is not counted toward the limit. It should also check that an allowed peer reaches the limit logic and that the rule check runs only once per connection.